Settings are saved to a ".mysettings" beside the executable whenever that folder is writable. On a shared or portable install, users then overwrite each other's password digest and translator keys. Each user should have a private file in their own configuration folder. An existing file beside the executable should still serve as a starting point.

Today Settings picks its file by checking whether the executable's folder is writable. If it is, the one ".mysettings" there is both read and written; otherwise the per-user configuration folder is used. The file is owner-readable only, but whoever writes it first becomes its owner. Other users of the same install either share it or cannot read it. I want FilePath to always name the per-user file. Load should fall back to the file beside the executable only when the user has no file yet, and Save should never write there. I prefer this to keeping the writability test with a preference flag, because the test is exactly what lets users collide.

The edge cases are a missing per-user folder, which Save probably has to create, and a seed file that cannot be read. SetFilePath should still override everything for tests. Tests should check three things: Save writes only to the user path, a seed beside the executable is read when the user file is absent, and the user file wins when both exist.